Every library header sits flat under twl/, so the recording format, codecs, sources, calibration, UVC and utility headers are mixed together. That makes it hard to see what belongs where. Group the headers into subject folders, and update every includer so the tests and tools still build.

This test file covers the .twv writer, reader and recording frame source. It includes six headers straight from twl/: Crc32, RecordingSource, TwvFormat, TwvFrameCodec, TwvReader and TwvWriter. Once the headers move into subject directories, those paths no longer resolve. The Twv headers go under twl/twv, RecordingSource under twl/core, and Crc32 under twl/util. Nothing in the test body has to change, because the types and namespace stay the same and only the include paths differ. I also sort the includes alphabetically by their new paths, which moves Crc32 to the end.

I could keep forwarding headers at the old flat paths, but that would preserve the clutter this reorganisation is meant to remove. I'd rather update every includer directly. That means the GUI, the capture code, the twv tool, the fuzz corpus generator, Camera.cpp and the other tests all need the same path rewrite. A full rebuild plus a grep for the old flat "twl/Twv" and similar paths should confirm nothing was missed, and the existing tests then pin down that behaviour is unchanged.